The drummer cannot play along with a song: the kit sounds only the pads and the click. They want to load an audio file and have it start on the click's bar line after a count-in, at its own level. It should be stoppable and should stay in time with the click.

The engine's Impl owns the event queues, the clock and a Click, and it renders the click on the audio thread. Nothing in it can hold a second, longer buffer and sound it in step with the bar line. I'm adding a PlayAlong member beside click. The outer methods reach it through impl_: setSong, playSong, stopSong, setSongLevel, songState and songStartFrame. playSong arms it and asks the click to cue after the count-in. The buffer swap in setSong is not real-time safe, so its control side goes under settingsMutex, the same as other settings. maintain() calls collect() only under a try_to_lock, so it never blocks, and the old song is freed off the audio thread.

The render path still needs a look, to mix the song after the click and at the song's level. songStartFrame should equal the bar frame after countInBars bars, with no count-in for 0. A song that replaces another mid-play should be collected.